Writing past the file-size limit currently kills our programs with SIGXFSZ, so they never get a write error they could handle. They should see a failed write instead. Programs we start detached must still get the default behaviour, for both that limit and a broken pipe.

Right now nothing changes SIGXFSZ. A write that crosses RLIMIT_FSIZE raises the signal, and its default action ends the process. The program therefore can't report the failure or tidy up. If SIGXFSZ is ignored, write fails with EFBIG and the existing error paths handle it. So I want one process-wide setup call, PrepareProcess, that uses sigaction to ignore SIGXFSZ. Each program's main calls it first: flightscreen, zarv-probe and zarv-probe-draw. I use sigaction rather than signal for predictable semantics.

There is a catch. An ignored signal stays ignored across exec. RunInGrandchild already resets SIGPIPE to SIG_DFL for this reason, so it needs the same reset for SIGXFSZ, and its comment should say why. The detached-process test should ignore both signals before it starts the child, then restore them afterwards. The child then reports which signals it still ignores, and the test expects that line to be empty.